The composer test reply_typingGoesAboveTheQuote fails now and then. When the typed text never shows up in the reply body, it times out. It should reliably check that text entered at the caret lands above the quoted original and not below it. A flaky test hides real regressions in reply layout.

Right now the test clears the selection and runs the format timer. If there is a signature, it waits for it to appear. Then it sends key clicks with QTest::keyClicks into the web editor's input widget and waits up to 20 seconds for "Typed first" to appear in the body. In offscreen runs those synthetic key events sometimes never reach the page, so the text never arrives and the test fails for reasons unrelated to where the caret is. Raising the timeout won't help, because the events are lost, not slow.

What the test cares about is the caret position, not keyboard delivery. So I'll insert the text at the current caret with the editor's execCommand and "insertText", which the page treats like typing. The existing checks stay the same: the text must appear, and its index must come before "Quoted words", with or without a signature. I'll add a short comment explaining why keystrokes are avoided.